When the game window loses focus, for example when the player alt-tabs or another window pops up, the game keeps running, and the player can lose lives without seeing it. By default it should hold until focus returns, with an option for players who want it to keep running. Players also want to choose the pixel shape, square or a television's 8:7, and the options menu is gaining another picture filter. All of these choices must be remembered between runs like the other options. A settings file that lacks them should still load with sensible defaults.

Settings are read one line at a time in settings_apply_line, which matches the key with strcmp and stores the value. Booleans are stored as v != 0, the volume is clamped to 0..100, and the other ranged values go through in_range_or, which falls back to a default when the number is out of bounds. settings_save writes every setting in one fprintf, then the latency keys, then the cheats. The filter is currently bounded to 0..3, so a fifth filter at index 4 would be reset to 0 on the next start. Its upper bound has to become 4 along with the menu change.

The settings struct is gaining pause_on_focus_loss, which defaults to true, and aspect, an int where 0 means square and 1 means 8:7. I parse pause_on_focus_loss like the other booleans. I parse aspect through in_range_or with bounds 0..1 and a fallback of 0, so a hand-edited or stale value falls back to square pixels rather than picking an undefined shape. A file without these keys simply leaves the struct defaults in place. That means existing users get pausing on focus loss, which is the intended default.

For saving I extend the existing single fprintf rather than adding separate writes. I place the new keys after fullscreen and before rewind, and the argument list has to match the format string in the same order. That order becomes part of the expected file text. Tests that compare the saved settings lines exactly will need both new keys inserted at that spot.

Pausing on focus loss by default affects the test suites. Windowed tests on a shared display can lose focus to other tests' windows and then stall. The test helpers should therefore turn the setting off, either directly in the globals reset or by writing a settings file with the pause set to 0 when a windowed app run brings none of its own. A dedicated test should show that the frame count stays put while focus is lost with the setting on, that the game runs on with it off, and that the default is on.